The plug-in's settings panel has an Apply button, but pressing it does not yet put the edited settings into effect. Applying should save what the panel shows and bring the running server in line with it: new port, password and kick permission, with DNS-SD re-advertised. A logged-in app should be told that settings changed before it is disconnected. Without this, users must restart the player for changes to take hold.

Today the controller has the update check, the login state and the server-start path, but nothing that acts on Apply. The panel interface can only clear the enabled box and disable Apply, so it has no way to hand the controller what its controls show. I'll give the panel a way to read its current record, defaulting to the default record when there is no panel. Apply then disables the button, reads that record, saves it and swaps it into settings_ under settingsLock_. Because the panel's record carries no last update check and no pending notice, both become 0, both stored and in memory. Then, under the session lock, it sends the settings-changed notice if someone is logged in and kicks the session. After that it stops and joins every connection, sets the new password and allowKick, stops DNS-SD if it runs, and restarts through startServer only when enabled.

The tricky part is that a connection thread may be blocked sending to this thread, for example a login's snapshot. Joining it plainly would deadlock, so I keep pumping the window while the transport stops. I kick a second time afterwards in case a login slipped in during the stop. I'm reusing startServer so a taken port behaves as at startup. The test should check that the notice arrives before the close, that the new port and password work, that DNS-SD restarts on the new port, and that the stored settings equal the panel's. A busy port should show the box once, clear the check box and still save the settings.